World nodes such as workers, buildings, trains and tasks reach the level through a generic config-layer interface. It hands back untyped base nodes for the headquarters and places, so every caller has to downcast. The world code should get a level view that returns building nodes directly, so these casts go away.

Right now GWorkerNode::setLevelScene takes an IGameLevel from the config headers. It sets m_home by running nodeCast<GBuildingNode> over level->getHeadquarters(), which returns a BaseNode*. The same cast shows up in GBuildingNode::updateReachability and the place loop in GGameTaskDestroy, and a cast to GObjectNode in GTrainNode::createOffers. The cause is that the config-layer interface can't talk about GBuildingNode, so it returns BaseNode and leaves each world class to cast. I'd rather have a world-side interface, IWorldLevel, whose getHeadquarters and getPlace return GBuildingNode*. Adding more casting helpers would keep the weak typing in place.

In the worker, I swap the include for the world header, change the setLevelScene signature, and assign getHeadquarters() to m_home directly. The null-level guard stays. The base setLevelScene in GCharacterNode and its overrides elsewhere have to take the new type too, and GGameLevelScene has to implement it. A test should check that a worker's home is the level's headquarters, and that it is not assigned when the level is null.